The doc comment on `matching_segment_summary` says a match needs "the spec's three members" but never names them. It sits right next to "target, centre and frame are not compared", so a reader cannot tell which fields actually decide the match. The comment should name them.

As written, the header comment for `matching_segment_summary` says it returns the first summary of `catalog`, in catalog order, that matches "the spec's three members". In the same breath it says target, centre and frame are not compared. That makes the reader work out which three fields of `SegmentSpec` are compared, and a `SegmentSpec` probably has more than three fields. I'd rather name them directly. Going by what the function is meant to do, they are start_i, end_i and data_type.

This is only a comment fix. The declaration, its signature and the std::invalid_argument message "SPK segment payload has no matching descriptor coverage" all stay the same. Before I write the field names in, I still need to check the definition and confirm it really compares exactly those three. No test is needed for a wording change. The existing tests for matching should keep passing, and I need to look at whether any of them already pin down that target, centre and frame are ignored.